The test for chunked compression with system zlib only counts the sync markers in the output and compares the total against the expected chunk count. It never checks that each chunk can be decoded on its own. If a piece took a back-reference into an earlier chunk, the test would still pass, and that would break independent decoding of chunks. The test should prove that every chunk, cut out at its sync marker, decompresses alone to exactly its slice of the input. The comment above the test should say so too.

Right now the test in SystemZlibPiecesJoinIntoChunks compresses a megabyte of mixed bytes with 300000 random bytes spliced in. It checks that the stream is the same across thread counts and from a fill function, and that peers read it. It counts occurrences of the 00 00 FF FF sync marker and compares the count with c.chunks, then checks that the size stays within 1.01 of zlib's. Counting markers says where the chunks end. It does not say that a chunk's deflate data avoids matches reaching back past its own start. That property is the whole point of chunking.

I want to keep the marker scan but turn each span into a standalone test. The first span starts just past the container header: 10 bytes for gzip, 2 for zlib, 0 for raw. Each later span starts right after the previous marker. I append the bytes 3, 0, an empty final fixed block, so the span becomes a complete raw deflate stream. I inflate it with zlib_decompress in raw mode and compare the result with the matching slice of data. The chunk length is c.chunk, or 4 MiB when it is zero, which is probably the library default and worth confirming. The last chunk is clamped by min against the remaining data, and done is also clamped so the subtraction cannot underflow. Failures carry the chunk index so I can tell which one broke.

One thing to check: random data in stored blocks could contain the marker bytes and split a span falsely. The existing exact count against c.chunks already assumes this doesn't happen, so the new decoding check relies on the same assumption. I also update the comment to cover standalone chunks and the 1 % size bound.